A certificate item and its file on disk can disagree. The file is put in place before the database has decided whether the item is stored. If the process dies in between, or the write or the deletion is rolled back later, the wrong file can survive. Deleting a certificate also removes its file outright, so a deletion that is undone still loses the file. What I want: whichever way the database ends up, with or without a crash, the file on disk matches the item the database holds. The server's EAP methods must never load a certificate the database does not have.

Today WriteExtraAttributes writes the new bytes to a file beside the final one and moves it into place. The previous file is kept under a name of its own through KeepOldFile, in a radKymFolderJournal that belongs to the provider alone. FinishPendingFile then settles it: once the item is stored the kept file is dropped, and when the write failed it is put back, or the new file is removed if there was none. StartOwnSteps undoes whatever an update killed in the middle left behind, and the destructor calls FinishPendingFile(false). OnItemDeleted simply removes the file of the key. It skips the file the write in progress put in place under the same key and any file that the other certificate collection names.

The weakness is that "stored" means "the item was handed to the database", not "the database committed it". If the process dies after the commit but before the kept file is dropped, the next start puts the old file back beside a committed new item. If a later step rolls the request back after FinishPendingFile(true), the new file stays beside the old item. Deletion has the same gap without any protection: the file is gone before anyone knows whether the deletion holds. Settling at a guessed moment cannot fix this. Only the database's own final state can say which file belongs with the item.

So I am moving the decision onto the data. Each certificate item carries a witness of its file's bytes, and the witness is stored with the item. Every file change goes through the folder-wide journal in radKymFileJournal. Before the file is touched, the journal records the item's state before and after the change and keeps the old file. Once the request is over, at the next start for journals whose process is dead or in StopOwnSteps for this process's own journal, the journal looks the item up and compares. If the database holds the after-state, the new file stays; otherwise the old one comes back. The per-write journal and kept-file vector give way to a mark into the shared journal, kept in the pending-write state. The destructor no longer settles anything, and fileCounter becomes unnecessary. I considered only tightening the existing per-write journal. It cannot answer the question after a kill, because it never learns what the database committed.

Deletions need the before-state, so I take it in BeforeItemDeleted and hold it until OnItemDeleted journals the removal. The exclusions stay: the file the write in progress placed under that key, and files the other collection names. A removal that cannot be journaled now throws instead of silently deleting. Items written before witnesses existed carry an empty witness. radKymStoredState's equality only compares witnesses when the item is stored, and the journal has to treat such items sensibly. The journals live in a folder beside "ROOT" in the private directory, which no id can name. A journal held by a living process must not be settled by another start.

The checks also need reshaping so the write path can reuse them piecewise. CheckItem splits into CheckKey, ReadData, CheckRootData and CheckServerPassword, each returning an ItemRefusal that RefusalText maps to the existing messages. The other-owner refusal names the owning collection, so its text is built rather than constant. That is why Refuse now takes a std::string. BeginPendingFile and EndPendingFile replace KeepOldFile, DropKeptFile and the two settle helpers. A failed put-back is still answered 500.

Tests should cover several cases. A write committed, then the process killed before the request ends, keeps the new file at restart. A write rolled back after the file was placed restores the old file, or removes the file when there was none. A deletion that is rolled back keeps the file. An item without a witness is not clobbered. A journal of a still-running process is left alone. The refusal texts, the other-owner text in particular, must stay unchanged.